Back-projecting a depth region into a cloud and building one detection box's cloud go by names that don't say what they do. The predictor keeps an old wrapper and converts the colour image only to read its row length. Use clear names throughout, and skip clouds when depth and colour sizes disagree.

Today the free function that crops, transforms and thins a depth region in one pass is `fused_region_cloud`, with its `pixel_stride` option for sparser input. The predictor has its own `rgb_depth_to_cloud` member. That member builds a throwaway `DetectionCloudBuilder` around `region_cloud` and gets the row length from `colour_row_length`, which shares the colour image through `cv_bridge` as rgb8 just to read `cols`. `box_cloud` also undersells what it does, since it drops flying pixels and splits off the floor. I will drop the predictor wrapper and give its name to the library function. `box_cloud` becomes `filter_detection_cloud`. Every caller moves with them: the no-floor and floor paths in the per-box function, `fit_floor_model`, the `build` loop, and the header doc comment.

`build_detection_clouds` no longer takes the colour image. It reads the width from `detections.image`. It clears `clouds` first, and if the widths match but the heights differ, it logs a fault and builds nothing. A width mismatch is left for the builder to refuse. Callers of the old signature probably need a look. A test should show the renamed function still gives the same cloud, and that a height mismatch leaves `clouds` empty and logs one fault.